On a Windows build, labels that the ANSI code page cannot represent never reach the tool intact, so the end-to-end label tests skip those cases. The tool should take its arguments whole from the wide command line, with image paths outside ASCII too, and the tests should run every label on every platform instead of skipping. The scenario suite should also cover a fuller sample volume, not only the bare plain layout.

Today check_scenario expects the relabel message "Changing <path> volume label to '<label>'" byte for byte as UTF-8. The label loop in EachFormAndCutReachesEveryField skips any label for which argument_passes_unchanged is false, meaning labels the ANSI code page cannot carry on Windows. With arguments now taken from the wide command line, the label always reaches the d-strings whole. That makes the skip wrong, because it hides exactly the cases we now support. Only the narrow message text still goes through the ANSI code page. So I am replacing argument_passes_unchanged with as_narrow_output. It returns the UTF-8 text unchanged on POSIX and, for a Windows build, puts '?' for each character Windows-1252 lacks. I wrap the message in it, and the trailing "Done!\n" stays outside the call.

I drop the skip and let every case check both plain() and metadata_mirror_elsewhere(). The byte comparisons of the fields after relabelling stay strict, because those bytes must match on every platform. I am also adding a sample_volume scenario built from builder::sample_layout("Old") with label "Old", which has an LVID, three anchors and a file. It goes into kScenarios right after plain so that it runs through the same checks. The round-trip tests elsewhere probably need the same wrapping, plus a UTF-16 path in the wide label line.